Comments in the tests and the batch code still name DevIL as the image reader and give its limits as reasons, for example that it cannot run in threads. Since DevIL is no longer what these comments describe, they mislead readers. They should describe the project's own reader and the real reasons instead.

In the preview test for input kinds, the comment on TGA orientation says ImageMagick stores TGA rows in the order "DevIL and Pillow" read as upside down. The check itself compares the temporary JPEG's north half against orange above teal, within the blur and quality 30, and flips the expectation for names ending in ".tga". That logic stays as it is. Only the explanation names the wrong reader. I will say "our reader and Pillow", and qualify it as ImageMagick 6, because the row-order claim probably holds only for that version.

The other comments need the same kind of fix. The atomic-output test can say a writer may fill the temporary file by its path, not only through fd(). The batch executor and worker-process headers can give per-process run state and logs as the reason for using workers. The PSNR helper can say every reader hands over red first. I am not changing behaviour, so no test needs new assertions. The existing tests should simply still pass.